The message box and the X11 crash guard each carry their own check for whether the X server hung up. The two copies can drift apart. The message box should ask the same question the crash guard asks, through one shared check, so both judge a lost display the same way.

Today the message box keeps a private `hung_up(Display*)`. It polls the watch connection's fd for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as a lost display. The X11 module already has a file-local `a_connection_hung_up` that does the same poll over every slot in `connection_fds`, and it first skips slots that are empty or whose fd is not a socket according to fstat. That version is also written to be callable from `on_crash`. I plan to expose that one as `MACIBM_x11_hung_up()`, declare it in the X11 header with a note that it only asks the sockets and sends nothing to the display, and have both `on_crash` and the message-box loop call it. The local helper then goes away.

The result changes in one way. The message box no longer asks about its own `watch` Display alone. It asks about the connections the X11 module has recorded. I still need to check that this set covers the display the message box cares about, because the loop now uses `watch` only as a gate. A test should pin down that a peer hang-up is reported and that closed or non-socket slots are skipped.